Drawing a report with many fields is slower than it should be. For every field the painter gets a pen, brush or text measurement it does not need. Labels set a pen that is never used. Frames save and restore the brush. Shapes and arrowheads set a brush equal to the one already in place. Lines without arrowheads still set a head brush. Label fitting measures characters again each time. I want pages drawn with less painter work and the output unchanged. In particular, a field drawn after another must look exactly as it does when drawn alone.

Every field on a page goes through these draw routines, so each state change on the shared QPainter is paid once per field. The painter treats a setBrush call as a change even when the new brush equals the old one, unless it shares the old one's data. As I read it, it compares brushes by their data, not their value. So an equal brush that is built afresh still marks the state dirty and costs a flush at the next draw. The routines are written as if state were free.

prepareLabel applies the field font, takes the text, and then builds a pen from borderPen with the font colour and sets it. That pen is probably never the one the text is drawn with: drawFrame sets its own pen for the outline, and the label is drawn after that. I want prepareLabel to only apply the font and return fieldText. Before I trust that, I need to confirm that the text colour is put on the painter at the point where drawText runs. Otherwise labels would come out in the border colour.

In drawFrame, the one-rectangle shortcut is taken only after the four-sides table of QLines has been built, and then the table is thrown away. I will test oneOutline first: a solid pen, a top colour that is not "no colour", and all four sides equal to it. The table gets built only for the per-side path. The shortcut also sets a miter join on the pen. I expect borderPen to give square corners already, and I should check that it does, because the rectangle has to stay identical to the four lines. The brush is saved and restored around drawRect. I would rather set NoBrush only when the painter has some other brush, and leave it that way. That is sound only if everything drawn after a frame sets its own brush before it relies on one. Shapes and arrowheads do so. Text does not use the brush.

drawShape and drawLineField will build their brush as a value and call setBrush only when painter.brush() differs from it. That avoids the dirty flag when neighbouring shapes share a fill. drawLineField sets the head brush even when neither arrowStart nor arrowEnd is 1. After the angle is computed, that case can return at once, provided nothing after the heads still needs drawing there. Label fitting in drawLabel should pass along character widths that are already known, probably a cache kept for the target, so that LoomLabelText::fitted does not ask the device again for the same glyphs. That call needs the matching parameter on the fitting side.

Edge cases to keep in mind. A frame whose top side has no colour but whose other sides do must still use the per-side loop. A dashed border must never take the rectangle path. A shape with a transparent background still gets its brush when the previous brush differs. A line with only one arrow still gets its head.

Because state is now carried from one field to the next instead of being reset, the test to pin this down draws pairs of fields one after another. The pairs are a framed label followed by a shape, a shape followed by a line with arrows, a one-colour frame followed by a mixed frame, and so on. In each case the second field must be pixel-identical to the same field rendered alone. Label text colour after a frame is the first thing I would check.